When a time range is cleared or cut from the focused automation, the points change but playback keeps using the old automation. The result is only heard after some later refresh. A cut should take effect on playback right away, for the rack that owns the edited list.

CutFocusedAutomation looks up the focused automation list reference and resolves it to a point list. Depending on context it then either clears the lane range or cuts the point range. After editing it just returns, so nothing tells the playback side that the rack's automation has changed. My fix is to keep the AutomationListRef in a local variable so that I still have ref.rack after editing, and to call RefreshAutomationPlayback on it. The refresh should happen only when an edit actually took place. So I add an explicit else branch that returns early when no branch applies: no audio, not a velocity lane, no shift, and not an automation lane view. That avoids a needless refresh.

I also swap the bare -1 plugin index for kNoPluginIndex. That should be the same value, but it is worth checking. A test should cut a range from focused automation and confirm that playback reflects the new points at once. It should also check that the no-op path triggers no refresh, and that the lane-clear path refreshes too.